Observation pictures are copied to and looked up in "data/images/observations" under whatever folder the program happens to be started from. If it is launched from somewhere else, pictures land in the wrong place, and reports and session deletion miss them. Pictures should live in the program's data folder wherever it is started, and be stored as paths relative to it.

Today PICTURES_FOLDER is "data/images/observations", and it is resolved against the current directory. add_observation makes that folder and copies to stored.picture_path as is. delete_session canonicalises the folder with QDir::current(). The report opens each stored path directly. So the database ties each row to the start folder. I'll make PICTURES_FOLDER relative to the data folder ("images/observations"), store that relative path in the rows, and turn it into a real file through db::picture_file only when touching disk. Storing absolute paths instead would break again if the data folder moves. It is probably also what older rows already look like, minus the "data/" prefix. That needs a look for migration when the older data are adopted.

In the log, a small helper resolves the stored path for make_folder, copy and the delete check. The report resolves the path to load the image but keeps showing the stored path. Empty paths stay skipped. The header comment for read_session_report_data should say the returned paths are stored ones.

A test should check two things. An added picture lands under the data folder even when the current directory differs. delete_session removes only copies inside that folder and leaves files outside it in place.